The app controller tests still build controllers with no drive service, and they check for a terminate-after-last-window-closed class-level setting. Every test should hand the controller an explicit service, so tests run against their own isolated, simulated drive setup and do not depend on global state.

The fixture already owns a `_service` and passes it to `AppWindow::appWindow(_service)`. The verbose-choice test, though, builds both `unchosen` and `controller` with a default constructor. If the controller now requires a drive service, those calls no longer compile. Even if they did, they would probably fall back to some shared instance instead of the fixture's. Menu-validation tests are moving the same way: they install a `DriveService`, set its support profile, use simulated drives and wait for them.

I'll pass `_service` to both constructions. I'll also drop the assertion on `AppController::applicationShouldTerminateAfterLastWindowClosed()`. It probably no longer exists as a static, or it isn't part of this contract any more; that still needs a look before I delete the check. The tests must still pin that the window opens on the first event-loop turn and matches `AppWindow::appWindow(_service)`. They must also pin that the delegate registers, and that the verbose choice is read only when stored.